The cedente sequence number still travels through the cash-flow and portfolio-summary entry points, and through the test fixtures, as a bare integer. Any number can be passed where a cedente is meant, including a bank code or a count, and the compiler says nothing. These entry points and the tests that call them should accept only a value that is explicitly a cedente sequence.

Today FluxoCaixa, ResumoCarteira and PedeResumoCarteira take a qint64 seqCedente. The test helpers that build cedentes, sacados, banks and movements take an int seq. In the cash-flow test the fixture is called as base->cedente(2) and the report as FluxoCaixa(1, ...). Nothing stops an argument from being swapped with the neighbouring int bank code in helpers like movimento(seq, banco, ...). The SeqCedente type from comum/SeqCedente.h already exists, and the printing criteria use it too. So I am switching these signatures to SeqCedente rather than adding overloads or a typedef. A typedef would keep the silent conversion that causes the problem.

The header needs the include. The definitions pass seqCedente straight on to FluxoAnterior, FluxoDoPeriodo and ResumoDoPeriodo, which probably already take or accept the type, though I still need to check that. The raw INSERT in movimentoAntigo binds parameters as a variant list, so it has to go through dados::grava(seq) instead of the integer. Every caller, including the benchmark, has to write SeqCedente(n) explicitly. In the tests, the expected report rows stay exactly as they are. Only the construction changes, so the existing comparisons, such as the "Anterior Data" zero frame in fluxoVazio, still hold and show that nothing about the report's behaviour moved.